The test support code fails to build on Windows because the helper that pauses the PostgreSQL test server uses POSIX process signals. The Windows build should compile and link again, and should fail clearly at run time if anyone tries to pause the server there.

FrozenPgServer's constructor reads the cluster's postmaster.pid from the state folder, collects the server's process ids into processes_, and stops them. The destructor sends SIGCONT to each one through ::kill. Neither ::kill nor SIGCONT exists in a Windows toolchain, so this translation unit does not build there. Even apart from that, a Windows program cannot signal the Linux processes that run the server.

I don't want to strip the class out of Windows builds. Its declaration and any callers would then need their own guards. Instead I wrap the existing definitions in #ifndef-style guards on _WIN32. On Windows the constructor throws std::runtime_error with a message saying stopping the test server isn't possible there, and the destructor is defaulted. The throw keeps an accidental use from passing silently. The stall tests are not built on Windows, so this path should never run. The POSIX includes (signal.h and similar) probably need the same guard, and the build files should be checked so the stall tests really are left out on Windows.